On some Wayland compositors running through Xwayland, the overlay's full-screen "main" window blocks clicks to certain windows beneath it, even though it is click-through. When the tint is drawn as a layer surface instead, no overlay X window should cover any monitor, and the page should keep running.

Today `cover` sizes the full-screen window to the area, moves it to `area.x, area.y` and resizes it. When only the band is shown, it also sets the shown area. So "main" always sits over the primary monitor. When the tint is a layer surface, "main" only draws its toasts, yet its X window still lies over the screen, and a compositor like that routes some clicks to it. Unmapping or destroying it would stop the page, so I keep it as large as it is and move it to an x of -30000. That is far left of any monitor and still inside X's 16-bit coordinates. I keep the real y and the real size.

A `keep_off_screen(bool)` method sets a main-thread `off_screen_` flag. It returns early if nothing changes or if the window is not full-screen, and otherwise re-runs `cover_primary_monitor`. Because `cover` reads the flag, a later monitor change keeps the window off screen. The tint window's callback reports whether it is a layer surface. It holds "main" only weakly, so the callback does nothing once the window is gone. A test should pin down the moved x, a restore to `area.x` when the flag clears, and that repeated calls are no-ops.